The chat's message list cannot be scrolled by the page. PageUp and PageDown do nothing in the conversation, and assistive technology has no way to ask the list to scroll. Keyboard-only and screen-reader users should be able to page through long conversations a screen at a time. Paging back to the bottom should resume following new messages.

Right now ChatApp moves through the conversation only by the wheel handler, Tab focus movement, and the Jump key. Jump resets `state_.nav.list_scroll` to 0 and sets `follow_latest`. Nothing answers PageUp or PageDown. The accessibility bridge in HostWindow forwards actions and text edits to the widget, but it has no scroll hook. So a scroll request from assistive technology never reaches ChatApp.

I'll add one private helper, `page_messages(int pages)`, that both paths share. The first path is the key handler, for unmodified PageUp and PageDown. The second is a new Widget virtual, `scroll_semantic`, which returns false by default, and ChatApp overrides it for the "message-list" id. HostWindow needs a matching `hooks.scroll` entry. One page is 60% of the window height, with a floor of 120, so some of the previous screen stays in view.

The scroll value counts up from the bottom, so it is clamped at 0. `follow_latest` becomes true exactly when the list is back at the bottom. There is no upper clamp here, and how the list handles an offset past the top still needs a look. Tests should check that PageDown at the bottom stays at 0 and keeps following, that PageUp leaves follow mode, and that an unknown id returns false.